The history keeper holds pointers to the main window's mutation-rate and name boxes. It reads them whenever it records a picture and writes them itself when Resume Last Run continues a run. So a made picture is recorded with whatever the boxes hold at the moment of recording, which need not be the texts the picture was actually made from. The keeper also depends directly on the main window's widgets. Each recorded picture should carry the box texts it was made from. The main window should stay the only owner and writer of its boxes. Picture numbers should use the project's picture-number type throughout.

Today HistoryKeeper is constructed with the window plus two QLineEdit pointers, which it keeps as QPointer members rateBox_ and nameBox_. recordMade takes only the picture and an optional savedFrom record, so the keeper has to get the rate and name from those boxes when it writes the record. On Resume it sets the boxes' text itself. The numbers it tracks (closed_, closedRecords_, positions_, and the parameters of closedByUser, moved, reopen and recreate) are plain std::int16_t or int. The lambdas in the .cpp cast them with static_cast<std::int16_t>.

The weak point is timing. frmMain::openPicture reads the name and rate at the start and builds the picture from them. The keeper reads the boxes again later, at record time. If the boxes changed in between, the record and the picture disagree. The clipboard path has the same problem. The caller already holds the exact texts it used, so it should hand them over. I am adding a small BoxTexts struct with rate and name, and recordMade takes it as a const reference ahead of savedFrom. frmMain::pictureOpened grows the same parameter so both Open and the clipboard pass through what they used.

The keeper still needs the current texts in one case: when the History window asks for a picture, there is no caller holding box texts. I could keep the QLineEdit pointers for that, but then the widget dependency stays. I am using a std::function<BoxTexts()> instead, supplied by frmMain as a lambda that calls its new boxTexts() accessor. The keeper can then drop its QLineEdit forward declaration and the QLineEdit and QCheckBox includes.

For Resume, a new boxesResumed signal carries the resumed BoxTexts. frmMain connects it and sets txtMutationRate_ and txtName_ itself, so only frmMain ever writes those widgets. The signal is declared with the fully qualified pelorin::HistoryKeeper::BoxTexts so queued or string-based lookups resolve. frmMain's header now needs the full history_keeper.h rather than a forward declaration, because it names the nested type by value.

The number type changes alongside. Including app_state/mod_object.h in the header gives PictureNumber. The members, the reopen and recreate signatures, and the registered() helper all switch to it. registered() now uses Registry().picture(number) instead of building a RegistryKey. The parent-box event now comes from PictureRegistry::parentBoxChanged with an int value rather than a bool, so I record value == 1 as ticked. I should check that no other tick state can mean "ticked". The saved and exported handlers lose their casts. Any other callers of recordMade or of the old constructor still need a look so they all pass box texts.

Tests should pin down four things. First, a picture opened with given box texts is recorded with those texts even if the boxes change before the record is written. Second, a History-window request records the texts the callback returns at that moment. Third, Resume emits boxesResumed with the run's texts, and the main window's boxes end up showing them. Fourth, a parent-box value of 1 is recorded as ticked, and nothing is recorded while restoring or when recording is off.